The kPictures name table in the fuzzer source is laid out in rows of seven with uneven, hand-drawn column spacing, and it does not match what the project's code formatter produces. Reformat the table so it matches the formatter's output. This keeps the formatting check clean and stops later edits from pulling in unrelated whitespace churn. Behaviour must not change.

The anonymous-namespace array kPictures holds 36 picture names, from "guiuppercase" to "uk", that the fuzzer entry point LLVMFuzzerTestOneInput probably draws from. Right now it is laid out seven per row, and the padding is ragged. Some entries, such as "uptransection" and "middle2left", break the column alignment the other rows follow. The formatter most likely aligns an initializer list into uniform columns that fit the line limit, so the current layout counts as a formatting violation.

I'll reflow it into six columns across six rows, with each column padded to its widest entry. Six divides 36 evenly, so no row is left short. I'm only moving whitespace. The order, the spelling and the declared size of 36 all stay exactly as they are, so every index maps to the same string as before. The result should be checked by running the formatter again and confirming it makes no further changes. It's probably worth checking whether other files in the same formatting pass need the same treatment. No new test is needed, since the fuzzer's behaviour is untouched.